Editing a record costs more round trips to the server than it needs to. On PostgreSQL, taking the record's lock and reading the record's current values are separate steps, and posting may also spend more than one statement between writing and letting the lock go. Every edit and post pays this extra cost. An edit should take the lock and get the last committed values in one statement on both backends. A post should write and release in one. An edit of a record that another session has deleted should be refused and leave nothing locked.

Today `TDbCore::AcquireRowLock` has two paths. If scoped locks are on, a scope is open, no transaction is running and the database is writable, it calls `LockAndReadScoped`. Otherwise it asks `TryBackendRowLock`, and the Edit then reads the record on its own. On PostgreSQL that is an advisory-lock round trip followed by a SELECT. On SQLite the lock goes through the lock file and costs no statement, so only the read counts there.

I plan to give `AcquireRowLock` a `withRecord` flag. When the caller also wants the record and the backend is PostgreSQL and writable, it goes to a new `LockAndReadSession`. That function puts the locks in the WHERE clause after the row id test, so they are only asked for that one row. It takes the table's batch key shared, then the record lock, and if the record lock is refused it releases the shared batch key in the same expression, so a refused pair leaves nothing behind.

I prefer this to SELECT … FOR UPDATE. The neighbouring test requires that taking a record lock writes nothing and goes through while another session is inside an atomic write, and a row lock would not meet that. The catch is the snapshot. It is taken before the lock is granted, so if the holder wrote and released in between, the copy read could be stale. xmax is evaluated after the WHERE clause. If it is 0, the copy is the last committed one. Any other copy, including one that another session's atomic write only row-locked, is read again after the lock. If no row comes back, the record is either held or gone, and the lock alone decides which, as it does now. Post needs the matching change so it writes and releases in one statement. That still needs checking against the post path.

The test should do a warm-up edit first, so that preparing the statement is not counted. Another session then posts 260. After that, the edit should cost exactly one statement, read 260, and block the other session with `kDbRecordLocked`. A second post should also cost one statement, after which the other session can edit and sees 280. Finally, editing a record the other session deleted should give `kDbRecordDeleted`, leave the table in dsBrowse, and let `TryLockBatch` succeed for the other session.